At shut-down, the VI and application reference tables are never torn down. The only teardown is a test helper that drops leftover references without releasing them. Shut-down should release any references still held and free their bookkeeping, so that ending the server does not leak them.

Today VIRefTeardownForTest clears the initialised flag and disposes the jars and the mutex. It simply nulls gThisApp.asyncList without freeing the nodes, and any VIRef still in the jar is forgotten rather than released. Nothing in the shut-down path calls it either, so a real exit leaves all of this behind. I want one exit routine that the oleServerStop hook calls after OleServerStop and SrvDisposeStartState. It is declared QX_EXTERN_C so the shell side can reach it, and tests probably keep using it in place of the old helper, though those callers still need a look.

Before disposing, I list up to 256 refs through VIRefList, clamping its result to between 0 and 256, and release each one. A release that is waiting on a native call leaves its cookie in place. So I list again, and if the list is unchanged I stop, instead of looping forever, and those cookies go with the jar. After that I walk asyncList and FreeAsyncRef each node. A test should check that live refs get released, that a stuck release does not hang the exit, and that VIRefInit works again afterwards.